With the frequency set to Variable, starting the program and letting the timer fire before anything has been saved does not count elapsed minutes from the moment of start-up. The first tick should leave the tagline unchanged and show no dialogs, because no real interval has passed.

Today `FormCreate` only records `LastSaveTime` as a display string from `fw::TimeToStr()`. It never sets the point in time that the Variable interval is measured from. That value is probably still unset, or only set on a save, when the first tick arrives. The elapsed-minutes calculation then starts from the wrong moment, so the first tick may swap the tagline or raise a dialog. I could try to parse the display string back into a time, but it carries no date, which would make the midnight handling from the earlier test fragile. Instead I record `LastSave` from `Clock->Local()` in `FormCreate` and build `LastSaveTime` from that same value with `fw::FormatDateTime("tt", ...)`. The text and the reference point then cannot drift apart, and tests can drive the clock. This needs the DateFormat and Clock headers included. I should also check that "tt" matches what `TimeToStr` used to give.

The test sets Variable, creates the form, and pins the fake clock to the real current local time. It then starts the timer and fires one tick. It expects the tagline to be unchanged and no dialogs to be shown, and prints the first dialog text if one appears.